Today a connection string with "Mode=Read" is accepted but ignored. The file is still opened for writing, and its journal mode is switched to DELETE. A database that another program keeps in write-ahead-log mode therefore gets altered just by being read. Writes through such a connection also go through. What is wanted is that "Mode=Read", matched without regard to case, opens the file so that not a byte of it changes and any write is refused. It must still see the data another connection is writing, and it must not block that writer.

The engine's openFile decides read-only or read-write only from the process-wide readOnlyEverywhere flag. After opening, the Engine constructor always runs "PRAGMA journal_mode=DELETE" unless that flag is set. So there is no way to open one file for reading only, and every open of a WAL file rewrites its header. To fix that, I pass a per-engine readOnly into openFile and into the constructor, and I skip the journal pragma when it is set. The connection-string parser has to stop lumping Mode in with the ignored keys and set a readOnly setting instead. The registry has to pass the flag through.

Opening with sqlite::Database::Mode::ReadOnly is the core of it. I also add "PRAGMA query_only=1" whenever the engine's own readOnly is set, so a write fails at the statement itself. That holds even where the file is read from a private copy. That part is about which handle refuses, not about the pragma changing the file. In the registry I keep a reader under a separate key that no path can spell, so a reader never becomes the shared writing engine. When a writing engine is already open, the reader reuses it instead, so it sees the process's own uncommitted view.

The test should turn the file to WAL and record its bytes. It then opens with ";Mode=Read", reads a count, and checks that an insert is refused. Afterwards it checks that no -wal, -shm or -journal file sits beside the database and that the bytes are unchanged. It should also check that a reader opened during a write transaction sees that write, and that the write still commits.